Formatting across the source tree is inconsistent. This AC3 decoder file has switch cases that put the label and its return on one line, and a continued expression that starts the next line with its operator, aligned under the opening. Other files use a different layout. The code should follow one formatting style everywhere, so that an automatic formatter can be run without producing churn and reviews only show real changes. Behaviour must stay exactly the same.

In this file, Description maps the low four bits of the flags to a text label. Its switch cases are packed one per line, for example "case 0: return ...", and the five cases 11 through 15 share a single line that returns an empty string. In WAC3Decoder::DecodeBytes, the packing of left and right samples into dst is split across two lines. The bitwise-or starts the second line and is aligned under the start of the right-hand side. The neighbouring files have the same drift: one-line function bodies, continuation lines aligned under the start of the expression, and a lambda argument written inline. None of it is wrong, but it does not match what the formatter produces.

I am applying the formatter's output as it is rather than hand-tuning each spot. Each case label and its return go on separate lines. The empty-string cases are stacked one per line. Binary operators go at the end of the line, and continuations use a fixed indent instead of alignment. I am not reordering the cases or merging the empty-string group into default. That would change behaviour, because default returns "AC3 Mono" and 11 through 15 must still return an empty string.

The one thing to check is that the packed-sample expression keeps its exact casts and shift. The right channel is still cast to uint16 and then uint32 before the shift by 16. No test needs new coverage. The existing decoder tests, and the description strings they may check, should pass unchanged. A clean build is the real confirmation that only whitespace has moved.